The failure tests start the converter through a separate helper with its own result type, an options struct and a special "cannot drop root" status. That is a lot of machinery for three needs: run the converter in a scratch directory, cap the file size, and, as root, run it as nobody. I want the tests to do this with ordinary shell tools, so the helper's options go away. The checks must stay exactly as they are: status, the one stderr line, the earlier file kept and the directory listing. Cleanup must not depend on the old directory-removal code.

Right now each failure test calls a shared RunCmd with an argument vector, a working directory and, in some calls, RunOptions. The options are `unprivileged` for the permission tests and `fileSizeLimit` for DiskFull. Skipping depends on the helper returning test::kCannotDropRoot. All of that serves only these tests, and they can say what they need more directly. I'll give the file a small local runner. It takes the ScratchDir, a single argument and an optional wrapper prefix, builds one shell command, runs it with std::system, and returns the exit status plus the captured stderr.

The shell does the setup the helper's options used to do. It runs `cd` into the scratch directory, then `trap '' XFSZ` so that a write past the size limit fails with EFBIG and the process is not killed. That matters because the expected line is "cannot write: File too large". Then it execs the wrapper and the converter. Stdout goes to /dev/null, and stderr goes to a file in a second ScratchDir that I read back. The redirection happens in the shell before the exec, so the capture file belongs to the invoking user even when the converter drops to nobody. For the size cap the wrapper is `prlimit --fsize=N`. For the permission tests it is `setpriv --reuid=65534 --regid=65534 --clear-groups`, but only when geteuid() is 0, so permissions actually apply. Otherwise the prefix is empty. Building the command with std::system means WIFEXITED/WEXITSTATUS, so I need <sys/wait.h> and <cstdlib>. A status is -1 when the process did not exit normally.

Instead of kCannotDropRoot, the skip checks for a status of 126 or more. That is how the shell reports a command it cannot find or execute, such as a missing setpriv. The converter's own statuses in these tests are 0, 1 and 3, so there's no overlap. Arguments go inside single quotes. The test paths are only letters, dots and slashes, so that is enough here, but it would not hold for an argument containing a quote.

DiskFull no longer needs rlim_t, because the limit becomes text in the prlimit argument. I'll switch the size and limits to std::size_t. The unlimited first run keeps only the status assertion. The three refused limits are 4096, 1.5 MiB and size−1, and they still sit beside the check that exactly `size` succeeds and reproduces the same length.

There is a cleanup change in TestSupport as well. ScratchDir's destructor is moving from the hand-written RemoveTree, which chmod'ed every directory to 0700 on its way down, to std::filesystem::remove_all with the error ignored. remove_all does not fix modes. So OutputDirectoryNotWritable has to put `out` back to 0755 itself before returning, or a non-root run would leave the 0555 directory and its files behind. UnreadableModelAndResultFile only makes files unreadable, which doesn't stop their removal. It also already restores model.dat3 to 0644 partway through. Some other places probably include RunCmd.h or use its types, and they still need a look before the helper can go.

The tests should still pin down the same things. A refusal exits with status 1 and writes exactly one stderr line. The earlier neutral file stays byte for byte, and the directory listing shows no temporary file. That covers an unreadable model, an unwritable output directory, each file-size limit, and the path-length cases. The unreadable result file still gives status 3 with its "the block is left out" warning.